The desktop app calls the machine it runs on "Mac" in its own text: the heads-up card headline, the button hint, setup pages, and the menu bar VoiceOver label. It probably runs on non-Mac computers too, where that wording is wrong. This computer's own text should say "computer", and the iPhone-side text should stay as it is.

Right now the maySoon headline on the card is built by calling VelmorandCore::HeadsUpCopy::warningTitle with an empty name. That is the phone's warning title for a computer with no name, so the card and its announcement read "Your Mac may lock soon". I can't just reword warningTitle, because the phone shows that same title. So I give cardHeadlineText its own localized string, "Your computer may lock soon", and drop the HeadsUpCopy include. The phone's title stays untouched.

Beyond the card, the setup pages (Bluetooth off or unsupported, find phone, pairing refused, done), the button hint, and the strings table entries shown on this computer need the same rewording, and their translator comments should follow. Entries shown on the iPhone keep "Mac". The announcement test should pin down that the maySoon headline plus the iPhoneMoving hint joins to "Your computer may lock soon. Your iPhone is moving away.", and the presenter and setup tests should check the new wording too.